The PNG writer compresses every stripe at a single deflate level. A fast level suits photographs, where a slower level saves only a few per cent. Flat graphics such as gradients and screenshots lose much more at the fast level. Today I have to pick one level for the whole picture, and either speed or size suffers on mixed content. I want the writer to spend the slower effort only on stripes that repay it. The output must still be one valid stream that reads back exactly, whatever the thread count.

The stripe encoder allocates a single libdeflate compressor at `options_.level` and deflates every filtered stripe with it. The encoder side adds a second compressor at `flatLevel` when that is set and differs from `level`. For each stripe, it compresses a sample of up to 128 KiB from the middle at the fast level. If that sample shrinks below `flatRatio` of its size, the stripe counts as flat and gets the slower compressor. I prefer this to estimating entropy from byte histograms. The fast compressor is already there, and its own output is the most direct measure of what the slow level could still gain. The measuring tool needs a "1+6" level syntax and a flat-ratio argument so the threshold can be chosen from figures.

In this test file I want to pin down behaviour from the outside. On noise, level 1 with flat level 6 must give the same bytes as plain level 1. On a gradient it must give the same bytes as plain level 6. A guard check confirms that levels 1 and 6 actually differ on the gradient, so those equalities carry meaning. I set `stripeBytes` to 40000 so a 200×150 picture spans several stripes.

The key edge case is a picture that is half noise and half gradient. Its stripes are deflated at two levels, yet they must join into one stream that reads back exactly. I check this with one thread and with three, since stripes may be encoded on different workers. I also check that the output differs from both single-level outputs, which proves both levels took part.